A very large slice passed to `cpu68K::run`, up to the largest `int32_t`, is unsafe. Stopped, the processor rounds the slice up to 4-clock steps and the count overflows. Running, the last instruction can also overshoot past the range. Such slices should be cut to a fixed ceiling and spent safely. The stopped rounding also needs to be pinned down.

When `IF_STOPPED` is set, `run()` spends the slice in 4-clock steps. The step count is `n = clocks > 4 ? (clocks + 3) / 4 : 1`. For a `clocks` near `0x7FFFFFFF`, `clocks + 3` overflows a signed 32-bit int, which is undefined behaviour. Multiplying the steps back into clocks would be out of range too. The running path probably has the same exposure, because the slice's last instruction can overshoot the requested count. So I cap `clocks` at 2^30 at the very top of `run()`, before the stopped branch, so both paths get the cap. That is far beyond any frame, and it leaves headroom for the rounding and for one final instruction. A cap inside the stopped branch alone would leave the running case open. The header comment on `run()` needs a sentence saying long slices are cut at 2^30.

The test sets `IF_STOPPED` and checks what `run()` returns across the rounding boundaries. Negative values, 0, 1 and 4 each give one 4-clock step. 5 and 8 give 8. 221590 rounds up to 221592. `0x7FFFFFFF` comes back as exactly 1 << 30, which is already a multiple of 4. The test should also confirm that a stopped processor makes no bus access and that `PC` stays at 0x4000.